The designer window's translations are not checked anywhere. A language file could lose its section for the main designer window, keep keys that point at controls that no longer exist, or carry blank values, and nobody would notice until a translated build showed wrong or missing text. I want the English, French, Polish and Dutch files held to the window as it is built. The English file should also agree with what the English window really shows.

The main designer window, TfrmMainDruk, can be built for an Edition and can localize its captions. The language .ini files hold a frmMainDruk section whose keys are dotted paths: the window name, optionally a component name, then a property such as Caption. Nothing ties those keys back to the widgets. When a control is renamed or removed, its key stays in the files and does nothing, and an empty value would blank a label at runtime.

I plan a window test that reads each of the four files with IniDocument from the platform ini code, using test::sourceDataFile. For each file it requires a healthy number of keys in the section; I'll ask for at least 30, so a missing or truncated section shows up. Every key must split into at least two parts, start with frmMainDruk, and have a non-empty value. For three-part keys, the middle part must name a child object on an English window built with LocalizeCaptions, which I find with findChild. Two-part keys such as frmMainDruk.Caption are about the window itself and have no child to look up. I use one English window as the reference because the object names should be the same in every edition, though that is worth confirming.

To catch drift in the text as well as the names, the test checks that the English file's window caption matches windowTitle() and that its chkRefresAuto caption matches that checkbox's text. The test needs the inifile include. Any key that fails this test points to a real file fix that is needed.